The real-server test for a fullscreen size the X server doesn't offer only checks that the "mode is not supported" message reaches stderr. It never confirms that the question actually appears as a window on a real server, or that answering it lets the show run and end cleanly. Extend the test to cover that whole path, while still checking that the desktop mode is never switched.

Right now ASizeTheServerDoesNotOfferGetsTheQuestionAndNoSwitch launches at 320x240 and presses Start in the settings dialog. It then polls err.txt every 50 ms, for up to appear_seconds * 20 tries, looking for "The requested fullscreen mode is not supported". That text only proves the program logged something. A user would see a box, and the test never checks that the box maps on a real server. The process is also left running, with no exit status checked.

Instead I wait for a top-level window titled "Swirlbeam" with find_top_level_titled, and I check the output mode while the question is still up. Then I answer with Return via press_key_in. Which choice Return picks is left to the Xvfb tests, as the comment says. What matters here is that a show window appears through wait_for_show_window. At that point output_mode() must still equal desktop_mode and our_guards() must be empty. Finally I send Escape and expect finish() to report exit status 0, so the test cleans up. I also rewrite the comment so it states the point.